The on-GL engine tests check that shapes from the drawing factory land where their records say. Nothing checks that text entities render correctly on a real OpenGL context. A text could draw in the wrong place or colour, spill ink outside its reported bounds, stay behind after a move, or stay on screen after being destroyed, and no test would fail. I want a test that draws a real bitmap-font text through the published renderer. It should check that the text appears inside its bounds, in its colour, follows its entity when moved, and disappears when destroyed.

Today this fixture brings up a real GL context in a W by H window, publishes the renderer as the engine's, and draws shapes from the drawing factory. Its pixel helpers sample one pixel or scan a small range for an exact colour. That is fine for solid quads and lines with known coordinates. Text is different: glyph pixels depend on the font atlas, so I can't predict individual pixel values. The assertions have to be about regions instead. Text should light up a good number of pixels inside its bounds, nothing outside them, and the brightest ink should be the requested colour.

I'll load a real font from the source tree rather than build a synthetic one, because the point is to exercise the actual path: fnt parsing, page application, glyph layout, and batching. BitmapFont is created from a record holding the .fnt contents, read via read_file and source_path from the test support. Its page comes from the matching PNG, decoded with NativeImageDecoder::load_file into a record of width, height and an ArrayBuffer of pixels. A small helper turns that into a Texture record. It uses nearest filtering (9728) for both min and mag, as the game's fonts use, so edges stay crisp and the region checks don't catch smeared texels. I check the decode result with EXPECT_TRUE, since a missing asset should produce a readable message before the call to as_record.

For region checks I read the whole framebuffer once per frame into a byte vector. readPixels returns rows bottom-first, so the lookup flips y with (H - 1 - y). That lets the rectangles stay in the engine's top-left convention. The lit count treats a pixel as lit if any channel exceeds 4. It clamps to the window and rounds the far edge up with ceil, so fractional bounds still cover every pixel they touch. To check that no ink is outside the text, I compare the lit count of the whole screen with the lit count of the bounds grown by 2. Those two pixels of slack allow for glyph overhang and rasterisation at the edges without hiding a real misplacement. The brightest-pixel helper finds a point to sample with the existing pixel and expect_near, so the colour check runs at a pixel that is certainly fully inked.

The text is right-aligned at (300, 40), red, point size 32, with the string "OSTREVEL". Right alignment adds a layout check: the bounds' right edge must equal the position's x, and the width must exceed 100 so an empty layout can't slip through. I copy text_bounds before each render. The entity probably updates that rectangle in place on set_pos, so holding the pointer would make the before and after comparisons meaningless.

After set_pos to (250, 150), the right edge should be 250, the new bounds should be lit, and nothing should remain outside them. That catches a stale batch entry left at the old position. Finally destroy() and one more process() should leave the screen fully black, which checks that the batcher drops the text's geometry. Each render uses Vesk::renderer->process(), the same path the shape tests use.

The file's opening comment should now mention text entities. I need includes for Text, BitmapFont, Rectangle, ArrayBuffer, NativeImageDecoder and the source-files support, plus algorithm, cmath and vector for the helpers.